The golden-bytes tests for setting values in an INI document are spread over four separate test cases. Several of them build two or three documents in one body with near-identical setup, check and compare code. When one expectation fails, the failure output does not say which scenario broke, and adding a new case means copying that boilerplate again. I want these SetValue expectations gathered into one place, where each scenario is a single row with a readable name: the starting bytes, the edits, and the exact expected bytes. The covered behaviour and the expected bytes must stay exactly the same.

Today four tests cover SetValue's output byte for byte: NewDocumentGoldenBytes, UpdateInPlaceKeepsSpellingAndSpacing, NewKeyGoesAfterLastKeyLineOfItsSection and NewSectionGoesAtTheEnd. Each one constructs a Document from some bytes, calls SetValue one or more times, expects true, and compares bytes() against a literal. Several of them hold more than one document: "empty", "headerOnly", "noFinalBreak", "utf8Mark". When an EXPECT_EQ fails, gtest prints the line number and the two strings. With CRLF-heavy literals that is hard to map back to a scenario. The shape is identical each time, so the tests are really a table written out by hand.

I plan to turn this into one table-driven test. Each row carries a name, the before bytes, a list of edits (section, key, value), and the after bytes. The loop puts SCOPED_TRACE(row.name) ahead of each row so a failure names its scenario. Inside, it constructs the Document, applies every edit with EXPECT_TRUE, and checks bytes() with EXPECT_EQ. The edits have to be a list, not a single triple, because the empty-values case sets two keys in sequence on the same document and checks the combined result. I also looked at value-parameterized tests (TEST_P with INSTANTIATE_TEST_SUITE_P). Those give per-case names in the test listing, but they need a fixture class, a name generator that sanitizes spaces, and more ceremony than eight rows deserve. A plain array plus SCOPED_TRACE keeps it local and readable.

The rows must reproduce every current expectation exactly. That means the new-document case with an empty before string, update in place with mixed case on both section and key ("sec", "KEY") and the spacing "Key = Val  " kept, the two empty-value fills, a new key after the last key line of [A] but before the blank line, a header-only section, a new section appended at the end, a last line without a break ("[A]\nx=1", where the LF lines stay as they are and a CRLF is added before the new section), and a file that is only a UTF-8 mark. The name "SetValueWritesWindowsLines" reflects the common thread: anything new is written with \r\n.

One subtlety is the UTF-8 mark row. The before bytes are "\xEF\xBB\xBF". Inside a std::string initialized from a literal that is fine, since there are no embedded NULs. The same goes for all the other literals, so using std::string for before and after is safe, and EXPECT_EQ compares real bytes. Edit uses const char* for its fields. That works if SetValue accepts something constructible from C strings, and it does today, because the old tests pass string literals.

The loop uses EXPECT rather than ASSERT, so a failing row does not hide later ones. That matters here, because the point is to see every broken scenario in a single run. A failing SetValue still goes on to the bytes comparison, which gives extra context.

Nothing outside this test file needs to change. The struct types stay local to the test, and std::vector has to be available in this file, which probably means checking its includes. The OddLinesSurviveEditsByteForByte test that follows is a different kind of check and stays as its own case. What the table pins down is the exact bytes after each edit sequence, plus SetValue reporting success for each edit. Future layout cases become one more row.